The log-fetch benchmark creates its own temp directory with mkdtemp under the system temp path and deletes it by hand only at the very end of FetchLog. Any early return leaves the directory behind. It should use the same scratch-directory handling the other tests and benchmarks are moving to, so cleanup is consistent and a skipped run does not leak temp dirs.

FetchLog builds a "pelix_logbench_XXXXXX" template from std::filesystem::temp_directory_path(), runs mkdtemp on it, and calls std::filesystem::remove_all(dir) as its last statement. Any return between those two points leaves the directory on disk. The SimProcess failure branch looks like one such exit. The soak tool, the debctrl and call-home tests, and the trace benchmark are all switching to support::ScratchDir, so I am making the same switch here rather than keeping a private mkdtemp block. The manual remove_all goes away, and I am relying on the ScratchDir destructor, which probably removes the tree. That needs a check in ScratchDir.h.

I construct ScratchDir with the prefix "pelix_logbench" and treat an empty Path() as the creation failure, so the "no temp dir" SkipWithError still fires. The old comment says TMPDIR picks the file system, so I need to confirm that ScratchDir still honours temp_directory_path(). Otherwise the benchmark's meaning changes. Once <filesystem> is no longer used it can be dropped. A quick check is to run the benchmark, including a forced SimProcess failure, and confirm no pelix_logbench directories are left.